Charts resolve the datasets named in their settings through identities that every chart in the process shares. A test dataset is therefore visible to every chart at once, and tests can depend on one another through that shared state. Each chart should see only the datasets it was explicitly given, with identities that mean something to that chart. The statistical-picture tests must keep drawing the same pictures under that rule.

The fixture builds the settings string with the free function DatasetIdentity(Data.Dataset), and the chart then finds the dataset from that number with nothing tying the dataset to this chart. That only works if every chart can see every dataset. I am moving dataset lookup to the chart, so the test dataset helper has to hand its dataset to a particular chart and report the identity that chart will recognise. That is probably what Adopt(Chart) and Identity() on the helper do; the helper still needs a look. I prefer this to keeping the global lookup and clearing it between tests, because clearing hides leaks instead of stopping them.

In this fixture, Data.Adopt(Chart) must come before the first ApplySettings, which already names the dataset in Data.Series. ValueAxisSettingsOnlyWidenTheData names the same dataset again for the right-axis series. It needs only the new identity, since that is the same chart. Every other fixture that builds charts from TTestDataset, including charts a test creates for itself, such as a restored chart or a second chart, needs the same adoption. The tests should pin down that pictures and axis visibility stay the same once a chart only sees adopted datasets.